Setting a sheet's category, importing a folder and migrating old sheets all refuse any sheet that loading reported anything about, even when loading only moved or reordered records. Those sheets are whole and should go through. Only sheets that lost data should still be refused, so readable sheets are not turned away.

Today the manager keeps a single list of problem texts, and every caller asks `GetProblems().isEmpty()` before saving. That list mixes two kinds of finding. Some mean something was left out: salvage reporting `lost > 0`, or a record in `CreateObjects` that is dropped because its kind is unknown, it fails to parse, or it is a second one of its kind. Others mean the content was only put back in order. So a sheet that is fully intact still gets refused. Parsing the messages to tell the kinds apart would be fragile. Instead I will set a boolean at the points where data is actually dropped and expose it as `LostData()`, keeping the problem texts for the user.

In `LoadFromBytes` I need to move `lost` out of the salvage branch so it can feed the flag. A salvage that loses nothing leaves the flag false. The three skip paths in `CreateObjects` set it together with `m_structureChanged`. `reset()` must clear it so a manager that is reused starts fresh. Any other place that adds problem texts probably only moves or reorders, but I still need to check that. The three callers then switch to the new flag. Tests should pin down three things: a sheet with a dropped record is still refused, a sheet that was only reordered now saves, and the flag is cleared between loads.